The barcode scanner popup only accepts a code when the scanner ends it with Enter. Many scanners are set to end a code with Tab, or with CR LF. Today a Tab moves the keyboard focus out of the code field, so the code is never taken and the next scan goes nowhere. Codes ended with Tab, Enter or CR LF should all be accepted. After each scan the field should keep the keyboard, so the worker can scan again without touching the screen.

Decoding a picture chosen from a file also stalls the screen while it runs, and that should stop too.

The popup connects QLineEdit::returnPressed on edCode to Submit. Submit trims the text and delivers it if it is not empty. Nothing handles Tab, so Qt's focus chain takes the key and moves focus out of edCode. A scanner that sends CR LF produces a Return and then a key event whose text is "\n". The Return submits the code. The line feed then lands wherever focus has gone. I already install an event filter on the parent for resizing, so I'll also install the popup as a filter on edCode. On a KeyPress of Key_Tab, Key_Backtab, or text "\t" or "\n", it calls Submit and swallows the event. Swallowing it keeps the focus where it is.

A trailing line feed after Enter has to be harmless. If Deliver clears or hides the field first, the line feed finds it empty, and Submit's empty check returns early. To be safe I'll also make Submit return when the popup is not visible, so a stray key after delivery can never deliver twice.

The picture decode in DecodeImageFile calls ReadBarcodes directly on the GUI thread. I'll switch it to ReadBarcodesWaiting, which runs the decode off the main thread while the main thread waits, and rethrows any failure. That keeps the existing catch working for a decoder that fails to load. The camera path makes the same switch.

The test should cover three endings: Tab, Enter, and Return followed by a raw "\n" event. For each ending it should check that the popup hides, that the code is delivered, and that a second scan finds focus back on edCode.